Copying a file can freeze whoever called it. Once the data is written, the final flush to disk can take a long time on a slow device, and during that time no progress is reported, so a window that shows the copy stops responding. A fifo placed where the source was expected makes the copy wait forever. A source that shrinks partway through, such as a cache entry being evicted, should make the copy fail cleanly. Callers should also be able to copy data that does not come from a path.

Right now CopyFile opens the source with a plain blocking O_RDONLY open through OpenRetrying. It then calls fstat and rejects only directories. Opening a fifo therefore blocks until a writer appears. The progress callback runs only after each chunk. The flush that must finish before the rename gives the caller no callback at all, so a slow device holds the caller silently. The error text is always the system's message, and there is no good message for something like "not a regular file".

I'll split the work. CopyFile will open the source through the existing ReadOnlyFile, which probably opens without blocking. If that open fails, a helper will stat the path to say why: the system error, EISDIR, "it is not a regular file", or EIO when the file changed under us. CopyFile then hands a read-at-offset callback and the size at open time to a new general routine that writes from any source into a temporary file, flushes it and renames it. Fixing the size at the start gives a clear rule: a file that grows is copied as it was, and one that gives fewer bytes than expected fails. The flush cannot be interrupted, so it runs on its own thread. The caller's thread waits on a condition variable in 50 ms steps and calls progress(size, size) each time until the caller cancels. A cancel during the flush is remembered and applied after fsync returns, and the temporary file is still removed.

Tests should pin down several things. After the three chunk reports, the only further reports repeat the finished count. Shrinking to a smaller size, to zero, or to exactly the bytes already read all fail, leave an existing target untouched and leave no temporary file. Growing copies the original length. The chunk test needs to accept those trailing repeats, and a slow-flush helper can force them to appear.